Three faults in the event edit dialog. Pressing 确定 while the name box still shows its opening prompt goes on as if the prompt were a real event name, so an event could be stored under it; the user should be asked for a name instead and nothing written. In the zone list only a click on the small tick box toggles a zone; a click on the zone's name should toggle it too. And the frames are painted a few shades darker than the panels they sit on, leaving visible patches; they should match the panel colour.

Today MyButton1_Click only refuses when the trimmed text of Combo_EventName is empty. The name box opens showing a prompt rather than being blank, so a user who never types a name passes that check and goes on to the music check, and possibly to saving. I will read the trimmed text once and refuse when it is empty or equals the prompt the box opens with. The message and the return of focus to the name box stay the same. Existing tests that pressed 确定 without a name now meet the name message first. The cancelled-file-dialog test in particular has to set a real name and clear the messages before it can reach "还未设置播放曲目，请选择播放曲目！".

In List1, Qt toggles a checkable item only when the click lands on its indicator or when space is pressed, so clicking the zone's name does nothing. Toggling on every itemClicked would be wrong: a click on the box is already toggled by Qt, and a second toggle would undo it. Instead I will put an event filter on the list's viewport. On a mouse press it records the item under the cursor and that item's check state. In the itemClicked handler I toggle only if the clicked item is the one pressed and its state has not changed, which means Qt did not already toggle it. Then I reset the record. A press on empty space records no item, and a drag from one item to another does not match, so neither toggles. Space-bar toggling is left to Qt. The header needs a forward declaration for QListWidgetItem and the two new members. The existing itemChanged connection keeps Lab_Partition current.

The frames are QGroupBox widgets. The platform style shades their inside darker than the palette colour that ColourPanels sets, so the labels and boxes painted in that colour show up as patches. Forcing the palette does not help, because the style ignores it. A style sheet that gives every group box a flat background of exactly the panel colour, with a thin slightly darker border and a title kept in the margin, fixes this. I will make it a shared helper next to the skin code, called at the end of ColourPanels. The options page has group boxes with the same problem, so it should call the helper with its window colour.

The tests need to pin down several things. Pressing 确定 while the box still shows the prompt gives exactly the name message, and the row count is unchanged. A click on a zone's name, a click on its box, and a space press each flip that zone exactly once. The label and the saved zones code afterwards must both read 101001. For the frames, a grab of the dialog sampled just inside each frame's lower-right corner should be exactly the panel colour, 245,245,255.